The tree-list control sources, including the data-bound tree list control file, have drifted from the project's code formatting style. Some trivial one-statement functions sit on three lines, while others nearby are on one. Some lines run past the column limit and others wrap where they don't need to. Access specifiers and include order are inconsistent across files. I want these files brought to the house style with no change in behaviour, so formatting noise stops cluttering real reviews and an automated format check can pass on them.

The data-aware tree list file has several short functions, namely DBNode, CreateNode and RegisteredGridCount, whose bodies are a single return statement spread over three lines. The sibling text-node control file does the same for TextNode, CreateNode, GetAbsoluteBandCount and others. Elsewhere the style is mixed. DoCustomDrawFooter has an if statement and its call crammed onto one line that goes past the column limit. DoCustomDrawHeader's parameter list wraps earlier than it needs to. None of this affects behaviour, but it makes the files look like several hands formatted them differently, and every later edit risks a reformat mixed into a functional change.

The cause is simply that these files were not run through the formatter with the current settings. The settings probably allow short functions on a single line and use a column limit of about 120. They also want access specifiers flush with the class keyword and includes sorted. So the fix is to apply the formatter to the whole tree-list group, the control implementations and their headers, rather than touching lines by hand. Hand edits would only fix what I notice and would drift again. A formatter pass is reproducible and is the same thing a CI check would demand.

The reflows need a look even though they are mechanical. In DeleteNodeColumnData, the if statement with an initializer now breaks after the init-statement's semicolon. The condition, node non-null with Column in the range from zero to below the cell count, goes on its own line. I'll check that the condition text is untouched, so the erase still only happens for a valid index. CreateColumnOfClass keeps the same lambda and only moves where the call wraps. In the headers, the long std::function aliases such as TvxTLCalcRowLineHeight and the drag-end events get rewrapped. Their parameter lists must stay identical, because callers bind to these signatures.

Two changes deserve more care than whitespace. TVX_TL_PROPERTY is a multi-line macro, and collapsing its getter to one line means the trailing backslashes get realigned. I'll make sure every continuation line still ends in a backslash, or the macro silently truncates. The include block in the tree list header gets sorted, which moves hidden_node_list ahead of the tree_list_* headers. If any of those headers quietly relied on an earlier include, the build will show it. The right answer then is to make that header include what it needs, not to pin the old order.

I am not changing any identifiers, signatures, logic or comments. I'm also leaving the other tree-list files for their own format pass unless the formatter touches them in the same run. Mixing a real fix into this would defeat the point of a formatting-only change that reviewers can skim.

For verification, the project must build cleanly and the existing tree-list tests must pass unchanged, since there is nothing new to test. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences. If the project has a CI format step, it should now cover these sources, so the drift doesn't return.